When a patch, performance or rhythm file is damaged, loading it can leave records whose SysEx messages are malformed. Examples are a missing F7, a status byte inside the data, another maker's header, or a shifted address. Sending such a record could put stray MIDI bytes on the line or write parameters to the wrong place. Loaded records should always be well-formed messages for this synth family, and intact records should stay unchanged.

Today the Load functions of CPatchArray, CPerformanceArray and CRhythmArray read the record bytes straight from the file. The performance loader fixes up some part framing (it sets the final byte of a part to sysex::kEnd), but nothing checks the whole record. So a damaged byte at position 30, a foreign manufacturer ID, a non-zero low address byte or a lost F7 all pass through to output. I'll add one protected helper in CRecordArray that walks messageOffsets() for a record. For each message it forces F0 first and F7 last, masks every byte between them to 7 bits, and rewrites the manufacturer, model and DT1 command. It also zeroes the last address byte, plus the third address byte of the common block. The other blocks' third bytes are renumbered elsewhere, so I leave them alone.

Each loader calls the helper after the record's bytes are read, just before the layout is recorded. A valid record already has these values, so it does not change. A test should damage several messages of one patch: a 0x90 among the common data should come back as 0x10. After storing and scanning, there should be no problems and 128×5 messages, and the undamaged record should be unchanged.